The two-pane client still has no home in the main form for its file transfers, server commands and drops. The main form should own these commands, hook them into its action set alongside the server and data-backup actions, and start client engine runs with whatever transfer mode the user picked in the transfer-mode menu.

Right now the main form (TForm1) owns the planer run, its status and the server pane's callback for deleting files on the server, ActionDeleteFilesOnServer. That callback is set only once the client exists. Nothing on the form holds the client's transfer, command and drop handling as one object, and no entry point starts a client run that honours the transfer-mode menu. I want a ClientCommands object owned through a unique_ptr member. Only a forward declaration goes in the header so it stays light. It is reached through a clientCommands() accessor, and RunClientRequest takes a RunRequest and returns a RunResult.

For wiring I follow the existing pattern. A private buildClientActions sits next to buildServerActionMenu and buildDataBackupActions, and buildActions calls it after buildDataBackupActions. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined where ClientCommands is complete. That is probably already true, since planer_ uses the same pattern, but it is worth checking. The object has to exist before buildClientActions runs, or the accessor must not be called before then. A test should check that RunClientRequest passes along the mode currently chosen in the transfer-mode menu.